When a song plays, the tablature text gives no sign of which step is sounding. The play button already keeps the text readable during playback for exactly this purpose, but nothing marks the current position. A user following along in a multi-line part cannot tell where the player is. The current step should be marked in every grid line of the part being played, in the same column, and the mark should move forward with the song. When playback is stopped or the song finishes, the mark should go away.

At present, Form1's StatusRelay is a Player::Listener that only reacts to the end of a song. It posts a queued call back to the form, and the call goes ahead only if the player's generation still matches. Play_Click leaves the text readable, with a comment saying this is so the playing step can be shown, but no listener callback marks anything. Stopb_Click only makes the text editable again, resets pausedAt_, and updates the buttons. The missing piece is a per-step notification feeding the editor.

I'll override stepStarted in StatusRelay. The callback receives the Timeline and a TimelineTick. When tick.data is set, I look up the tick's part in timeline.parts() and ask that part for itemsOf(*tick.data). Each item has a source position, which is the grid character behind it. One step yields one item per grid line, so collecting all of them marks the whole column across the part. I skip items whose source.line is not positive, because those have no real place in the text. If tick.data is null, the list stays empty, and passing an empty list should clear the mark rather than leave a stale one.

The listener probably runs on the playback side, which is why the existing callback uses Qt::QueuedConnection. I'll do the same. I move the positions into the lambda by value and don't capture the Timeline or tick references, since there's no guarantee they outlive the queued call. On the GUI thread I apply the positions only if the generation still matches and isPlaying() is true. The generation check drops steps from a run that has been stopped or restarted. The playing check covers a step that was queued just before Stop and arrives after the clear, which would otherwise paint the mark back. Resolving positions in the listener is better than having the editor search the text itself: the compiler already knows where each item came from, and the editor only needs positions to mark. The marking itself goes through tablatureEditor_->setPlayingCharacters, which I'm assuming takes a vector of SourcePosition. That signature needs a check.

Stopb_Click must call tablatureEditor_->clearPlayingCharacters so that stopping leaves no mark. I also need to check that the natural end of a song gets there. songOver is what runs then. If it goes through the stop path the clear is already covered; if it doesn't, it needs the same call. Pause is worth a look too. Keeping the mark while paused seems reasonable, since that step is where play resumes. While I'm in the file I'll tidy the include order and line wrapping to match the formatter, with no change in behaviour.

The test should use a tiny document with two instruments, k and s, each with a four-step grid line in part A, played quickly. After Play it waits until exactly two single-character extra selections exist. It checks that they sit in the two grid-line blocks, 3 and 4, that they share a column, and that the column is past the instrument label. It then waits for the column to advance by one, to show the mark follows the song. Finally it waits until playback has finished and Play is enabled again, and expects no single-character selections left.

Selections with any other length are ignored in the test, so other highlights the editor may draw don't interfere. Sorting by block and column keeps the comparison independent of the order the editor stores its selections in.